When the hero is lost, the lost screen cannot say what caused it: the clock running out, something falling on the hero, a creature, a blast, the deadly growth, or the player giving up. The cave should record the first cause so the screen can show fitting words.

Right now Explode takes a position, a kind and a sound flag. When the hero lies within one cell of the blast and the cave is not won, it calls LoseHero() with no further information. Every route to losing the hero goes through this one function: time running out, a falling object, a creature, growth, and the skull button. That means the cause has to come in as an argument. I add a trailing HeroLossCause parameter that defaults to LostToBlast. With that default, chain reactions and creature blow-ups stay untouched, and only the callers that know a more specific cause pass one. Explode simply hands the cause on to LoseHero.

A blast can reach a hero who is already lost. LoseHero should therefore record a cause only while heroLost is still clear, so the first cause stays. A test should play each scenario and check the recorded cause. It should then fire another Explode and check that the cause does not change. It should also check that a new cave start clears the cause back to LostToNothing, which the cave reset probably still needs to handle.